The action executor and application state still carry capitalised, Windows-style member names (SelfSuspend, PerformAction, RunHelper and similar), which clash with the camelCase used in the rest of the Qt code. They should follow the project's naming convention, so the code reads consistently and callers use one style.

Right now AppState exposes SelfSuspend, and ActionExecutor declares EnableShutdownPrivilege, ShellOpen, RunHelper and PerformAction. These sit next to helperName, setReminderPresenter and the platform's shellOpen and startDetached, so the class mixes two styles. I want to rename them to selfSuspend, enableShutdownPrivilege, shellOpen, runHelper and performAction, with no change in behaviour. The header comment on aboutToHibernate mentions the flag and has to follow the new name. Keeping the old names alongside as forwarding aliases would only keep the mixed style alive, so I am doing a plain rename and updating every caller.

This suspend-filter test sets the flag, calls performAction with 4 and 5, and checks the flag after hibernating. It has to use the new names and keep all its assertions as they are: a stand-by through its helper keeps the inhibitor held, hibernation releases it, and there are two inhibitor calls in total. The executor tests and the forbidden-period tests need the same update, and other callers probably do too, so I still need to grep for the old names.